The browser can read the three photo pages (the photo on black, fitted to the pane's width or height, or magnified by a zoom factor), but nothing builds them, so each caller has to write the "about:" markup itself. We want one way to produce each page from an image source and zoom text and open it in the browser. The source must come through exactly as given, including escaped spaces, kanji and literal percent signs.

Right now this file holds the margins, the length and colour parsers, ParsePhotoPage and ImagePathFromSource. It only reads photo pages and never writes them. I'll keep the three pages as constant format strings that match what the parser already expects, including the doubled style attributes, where only the first of each pair counts. One function picks a template and fills it in. The image source and the zoom go in as arguments to "%s" through QString::asprintf, never as part of the format, so a "%s" or "%%" in a path stays literal text. I'm not using chained QString::arg because its substitution could pick up a "%1" that is already inside a path. Encoding both values with toUtf8 keeps kanji intact. Nothing is escaped or checked: "%20" stays as the caller wrote it, and a zoom like "abc" goes through unchanged. Zoom is only used by the Zoom page.

BrowserControl then gets a thin NavigateToPhoto that builds the location and navigates to it, so the page becomes the location. The view's fitted and zoomed display goes through that call. The tests should compare each template's output with the expected page text for plain, escaped-and-kanji, and percent-laden sources. They should also navigate to a real photo and check that the reported location, the completion signal, the page kind and the image rect all come out as expected, and that back history works.